The highscore client cannot be used or tested apart from the rest of the game. Submitting a score reads the player's name, the score, the mode and the difficulty from global UI and game state. Fetching shows a "connecting" message and writes straight into the global highscore lists. Results come back as bare integer constants. The client should take what it needs as arguments and hand back what it got, with a proper result type. Display and list updates should be left to the caller, so that tests and the frontend can drive it directly.

Today SubmitScore takes no arguments. It reads ui.playerName, game.score, game.gameMode and game.difficulty, works out the mode index with ListIndex, and hashes everything through ScoreHash over the same globals. FetchTables calls ShowConnecting, clears the online part of highscores.list through kOnlineOffset, and fills it in place. All three requests return plain ints such as kDone and kRetry. As a result the tests have to set globals before every call, and to get a negative hash they had to loop over key lengths until one turned up.

I'm making the results a scoped OnlineResult enum with the same values and meanings. SubmitScore will take the player name, the points and a ranking index. The caller computes the index with RankingIndex, so this file no longer needs the gameplay or frontend headers. The hash goes into its own header and takes the key, points and ranking explicitly. Adler32 and ScoreHash leave this interface. FetchTables will return a FetchedTables value holding the result, the OnlineLists and an optional own-entry reference. That reference stays set but empty when the "is own" mark comes before any entry. On no connection or a partial reply, the caller gets the empty default and its lists are untouched. ShowConnecting moves out, and the header comment now says the waiting display belongs to the caller.

Some wrapper, which the tests call as FetchOnlineTables, has to copy the fetched lists into highscores. I still need to check every caller of SubmitScore, FetchTables and ShowConnecting. The tests should pin fixed hash values, including the negative one, and a negative key id making its way back through the client.